The final-response step builds its prompt by stitching literal text together inside the step code, unlike the other prompts, which live as named templates the module exposes. It also spells every state key and the "GenerationOutput" tool name as raw strings, repeated across the graph's state definition, routing and other steps. A typo in one place silently breaks the flow. The prompt wording should be readable and adjustable alongside the other templates, keeping the same text the model sees today. The state keys and tool names should come from one shared vocabulary.

Today the response step's `invoke` is an inline lambda. It checks the state, logs, and takes the last entry of `sql_execution_result` when that key exists, formatted as text. It then concatenates "User question: ", the user question, "\nSQL query: ", and so on, ending with "\nUse the above result to address user's question." It passes that string to the structured model and returns `final_response` and `image_path` read from the reply. Every key is a bare literal, and `text_of` turns a missing key into empty text, because the graph can reach this step after give-ups that never ran the analysis steps.

The need is twofold. The prompt wording is buried in C++, while the pandas step already pulls `PANDAS_SYSTEM_TEMPLATE` and friends through `module_global`. The Python correction prompt is moving the same way. State keys are repeated as strings in the askflow state declaration, the routing file and each step, so the project is collecting them in a shared contract header. I'll use `contract::key` names for every key here, and `contract::tool::kGenerationOutput` for the structured output tool.

For the prompt, I'll fetch a module-level template and call Python's `format` with keyword arguments named by the same contract keys. The placeholders then match the state vocabulary exactly. I could build it through `PromptTemplate.from_template` as the correction prompt does. Plain `str.format` is enough here, though, because the values are already text and no chat-message structure is needed. Substituted values are not re-parsed, so braces inside a question or a query result reach the model as written. The template text itself must escape any literal braces, and its placeholders must be exactly `user_question`, `generated_sql_query`, `sql_execution_result`, `pandas_code` and `python_executed_output`. A misspelled or extra placeholder would raise a KeyError at run time. Where that template is defined, probably next to the other prompt templates, still needs a look. Its wording should reproduce the current concatenation so the model's input doesn't drift.

I'll also lift the lambda into a named `generate_response` function with the prompt builder split out beside it. The method registration then shrinks to a function pointer, and the prompt logic can be read and tested on its own. The timing log, the missing-key handling and the last-result selection keep their present behaviour. The shared header must define every key used here, and the template must exist in the module namespace before the step runs.

A test should pin down several things. The exact prompt string for a full state should match the old concatenated text. Absent keys should give empty sections. A value containing `{` and `}` should pass through unchanged. Only the last element of `sql_execution_result` should appear. The returned dict should carry exactly `final_response` and `image_path` from the model's reply, and the model should be wrapped with the `GenerationOutput` tool.